Our tests drive the main window's sheets through edits, but nothing checks that the sheet table models obey Qt's model rules while they change. A model that reports inserted or removed rows inconsistently can slip through and only show up as odd view behaviour. Every sheet model of a test window should be watched throughout each test, so that a rule violation fails the test right where it happens.

The fake-ports test header builds a MainWindow, but no model is checked against Qt's contract. Qt's QAbstractItemModelTester does exactly this. In QtTest failure mode it fails the running test at the offending signal. I want one helper that walks every channel up to kChannelCount and every sheet kind, and returns the testers as unique_ptrs so the test fixture controls their lifetime. FourChan is watched only for channel 0, and that condition needs to stay exact. I need the sheet area header for sheets() and SheetKind, and the test target probably has to link QtTest. I still need to check that.

The fixture must clear the testers before resetting the window, because otherwise they outlive the models they watch. It then builds fresh testers for each new window. I expect the row-move handling in applyEdit to trip the tester. Line numbers stay with the rows, so a view should see growth or shrinkage at the end of the sheet. From the changed position onward, that shows up as rewritten texts rather than inserts at moved.at. The existing command tests become the checks that pin this down.